Private keys currently combine the signing role and the RSA decryption role in one class. Decryption lives inside the key itself, and keys are passed around as shared OpenSSL pointers. We want RSA decryption moved out into its own decrypter role, which callers reach from a key only when the key can decrypt. Keys should be held as uniquely owned handles. Loading a key from DER must keep returning a usable PrivateKey, or a clear error, under this new model.

Right now the key-file parser decodes DER into a shared EVP_PKEY pointer. decodeKey returns SharePKey(pkey) and the parsePKCS1, parseSEC1 and parsePKCS8 wrappers pass that pointer along. keyOf then constructs a SoftwareKey directly with make_shared. The key type is now an owning PKey handle, so decodeKey has to wrap the raw pointer in PKey instead, and every parser's return type moves to PKey. The early nullptr returns still work, because the handle converts from null. The larger change is that SoftwareKey no longer has a public constructor. It is built through SoftwareKey::New. For RSA keys, New also builds a SoftwareDecrypter over a second reference to the same EVP_PKEY, taken with RefPKey, and that construction can fail. keyOf therefore has to propagate the result with NUV_TRY_ASSIGN rather than assume success. Then it moves the unique_ptr into the shared_ptr<PrivateKey> it returns.

The null check in keyOf stays, so unparseable input still yields "invalid key format". New also rejects a null key, which keeps it safe on its own. EC keys get no decrypter, and AsDecrypter returns null for them. Tests should load PKCS#1, SEC1 and PKCS#8 keys and check that signatures verify against Public(). They should check that RSA keys expose a decrypter and EC keys do not, and that garbage input is rejected.